The dual and individual match summary printouts, and their PDF output, need tighter checks and some fixes. A school name, opponent name or bout line that is long enough runs off the page or into the next column. Nothing confirms that a saved PDF keeps ink clear of the sheet edge or centres its title on the page. When the print folder cannot be created, the user should get an error that names the PDF that was not written, and no half-open print document should be left behind. Every word must stay on the page and inside its column.

Today this test file has its own small PDF reader. It runs pdftotext with -bbox and turns each word's xMin and yMin into page units by dividing by 0.72 and adding 1. That treats the PDF as if page units start at the sheet's corner. It ignores the letter margin and the scaling of the printable area. This is probably why the dual-summary centring check reads (dual->x + summary->x) / 2 against 424.5 - 20 with a tolerance of 40. It uses the left edge of "Summary", a fudge of 20 and a wide window, so it would pass for a title that is well off centre. The reader also keeps only the left edge of each word, so the test cannot find the true midpoint of the title.

The season-summary print tests now need the same PDF readback, so I am moving the helpers into a shared support unit rather than copying them. The shared reader reads each page's width and height from pdftotext. It picks portrait or landscape from those, takes away the letter margin in points, and scales by 849 or 1099 units over the printable area. It also keeps each word's right edge. With that in place the centre check becomes (dual->x + summary->right) / 2 near 424.5 within 3, which pins the layout for real. onlyPdf and pdfWord move over as they are.

Correct word positions still don't show whether the render stays clear of the sheet edge. So both PDF tests also rasterise the file and assert that nothing dark lies within 0.2 inch of any edge, with an empty QStringList as the expected result. I prefer a pixel check to a glyph check because it catches rules and boxes as well as text.

The error path needs a test too. I block the folder by creating a plain file called "blocked" and pointing KESTRIVANE_PRINT_DIR at blocked/prints. The print click should then give an "Error" message. It has to contain the full "blocked/prints/Printout " path and end with ".pdf could not be written.". Afterwards print::printer().documentOpen() must be false, so a failed print does not leave a document open for the next print. If the production code does not yet close the document or name the file, that needs fixing alongside this test.

For long text I add a case with a cooperative school 66 characters long, a very long home school in gSchoolName, and a hyphenated opponent name. I check on the recording page, measuring each item with its own font size and bold setting. On the dual summary, no item may reach past x = 850. The text below the title, once flattened, must still hold the whole sentence through "12-10", so the line wraps and drops no words. On the individual summary, the name at y = 460 must be a prefix of the full name and end by x = 280. The school at y = 480 must be a prefix longer than 20 characters and end by x = 490. The weight "119" must still sit at 490. Together these checks hold that a cut stays inside its cell and keeps the column after it intact.

Edge cases I keep in mind: the dual line may break at a hyphen or in the middle of a name, which is why I compare simplified text and not item boundaries. The title at y ≤ 15 is left out of the flattened text so the check looks only at the report body. In the season test the extra print raises the expected count of ended documents, which I update there.